The PointTools test fixture stamps a file with the raw packed time 0x52000000. That value decodes to a date with month 0, and Windows rejects such a time, so the fixture fails on Windows. The fixture should set a real, valid calendar date, so the test runs on every platform.

In the PointTools fixture, after the second write to src/docs/a.txt, the code calls testing_support::set_time with the literal 0x52000000. The intent is just to give the file a timestamp that differs from the first backup. But that packed value decodes to a month of 0, Windows refuses such a time, and the setup breaks before the test body runs. I could pick another hex constant by hand, but that is error-prone and still unreadable. Building the value from an explicit date through host::pack_time with a host::calendar_time makes the date visible and valid.

I'll use 2021-01-02 03:04:06, include platform/packed_time.h, and add a short comment saying why the value must be a real date. The seconds value is even, which probably matters if the packed format stores seconds at two-second resolution. I should check whether other tests pass raw packed constants to set_time and could hit the same month-0 problem.